A peer can keep sending requests to the engine while never reading the replies it gets back. Today each of those requests is read, filed and answered, and the answers pile up in the peer's output queue without limit. The result is unbounded memory growth for one misbehaving client, which is exactly what the other bounds on the IO queue were meant to prevent. I want the memory held for such a peer to stay bounded. Nothing the peer sent may be lost. What it sends should wait in its connection until it reads its replies, and then every request gets its answer.

The queue already bounds what a peer has filed and not taken, with kMostFiledMessages and a segment bound. It also caps refusal replies through kMostRefusalReplies. Nothing bounds ordinary replies, though. ReadPeer keeps reading while the filed counts stay under their bounds. The controller takes each message and answers it, Queue appends the reply's segments to output_, and the filed count drops again. So a peer that never drains its socket keeps the read loop going, and its output list grows one reply per request. The filed bounds never trip because the engine takes the requests promptly. The cost just moves into the output queue.

My plan is to count the segments of replies queued for the peer, and also the segments of filed requests that will be answered. Those requests are the ones without kReply or kNoReply. I'll mark each output cell with a reply flag, set in Queue when the chain has a source_peer. queued_replies_ goes up there and comes down in FlushPeer when the cell is written, and Give resets the flag. A new filed_requests_ is kept in CountFiled next to the existing counts. AwaitsItsReader then checks whether the two counts together reach kMostQueuedReplies. If I counted only the queued replies, a burst of filed requests could still overshoot, because each one becomes a reply later. Adding the pending answers makes the bound hold ahead of time. Refusing such requests is not an option, since the task says nothing may be lost. Leaving the bytes in the connection pushes the wait back onto the peer.

When the peer awaits its reader, ReadPeer stops reading it, unless a keep is active. A read for work that holds the server thread has to read on as before, because it answers nothing meanwhile. AddReadiness also has to stop asking for readability on that peer and ask for writability instead. Otherwise the loop never wakes when the peer finally drains its output, and it could spin on readable data it refuses to read. Other output, such as posts without a source peer, must not be counted. The existing test that fills the filed bound with requests needs kNoReply on its messages, because requests now hit the new bound sooner.

A test should have a peer send well over the bound in requests with its writes blocked. Then I check that the filed messages and queued replies stop at the bound, that AwaitsItsReader holds, that the connection is not exhausted, and that non-reply output leaves the count unchanged. After writes are allowed again and the loop runs to the end, every request must be answered, QueuedReplies must return to zero, and the peer must receive exactly as many kReply messages as it sent requests.